Bundle files never store variable-length text, yet our test helpers and the fuzzer write attributes that way. A variable-length string sits in HDF5's global heap, and HDF5 reads that heap without checking it. The helpers should write fixed-length text. The hostile-file tests should also include a case with a variable-length attribute, so that rejecting it with a clear message is pinned down.

Right now writeText copies H5T_C_S1, sets the size to H5T_VARIABLE and the charset to UTF-8, then passes the address of the char pointer to writeAttribute. Every text attribute in these fixtures is therefore variable-length, and its bytes live in the global heap. Bundle files don't use that form, so the fixtures don't look like real files. They also can't separate "rejected because it is variable-length" from other failures. I'll make writeText fixed-length: the size is std::strlen(text), and the value is passed as the buffer itself, not its address. The fuzzer's writeTextAttribute gets the same treatment and sizes its type as max(text.size(), 1). The floor of 1 is there because an empty string probably can't be a zero-size fixed type, so it writes a single NUL. In the fixture helper, an empty literal would hit the same zero size, but none of its callers should pass one.

I'll keep the old behaviour, minus the UTF-8 charset, in a separate writeVariableText helper, used only by a new hostile case that puts "note" on the grid. That case pins down the exact message: "/000001/grid: note: a text of variable length, which bundle files do not store". The reader has to report this before it touches the heap. If the reader doesn't already check for H5T_VARIABLE, that still needs a look.